The main window's code spells out small memo chores inline, such as selecting the opening characters of the protocol memo and getting the copy box ready for the operator. These chores belong with the other memo helpers, so the window code stays short and each chore is written once.

Today StartCompetition builds a QTextCursor on the protocol memo by hand. It anchors the cursor at 0 and moves it to the smaller of kProtocolSelection and characterCount() minus one, so a short text is selected whole and the cursor never runs past the final paragraph separator. I am moving that into a shared helper, SelectLeadingChars, declared here beside MemoWrapCharsOf. The window then makes one call, and the std::algorithm include moves with the code. The clamp must stay exactly as it is. A test should cover an empty memo, a text shorter than the count, and a longer text.

I am also adding StartCopy, which prepares the copy box for a copy. It clears the box, and when a first line is given, writes it as cp1251 through SetMemoBytes and puts the cursor at the end so the operator carries on below it. It then focuses the box either way. With an empty line, the box is just cleared and focused. Which window code should call StartCopy still needs a look. A test should check the cursor position and that an empty line leaves the box empty.